Two things in the editor window behave worse than a user would expect. While the preset name field is being edited, keys pressed with command, control or option held should act as key equivalents and type nothing, while shift alone should still type capitals. Also, when the host changes parameters and the editor idles many times with nothing displaying, the window should keep only a small, bounded set of areas waiting to be drawn. The next draw must still show every change, exactly as a redraw of the whole window would.

The text field in the window goes through the display harness's key path, which I suspect hands any keypress with characters to the field whatever modifiers come with it. So command-C, command-V, control-X or option-Z would show up in the preset name as letters. Carbon modifier bits arrive with each press: 0x100 is command, 0x200 shift, 0x800 option, 0x1000 control. A press whose only modifier is shift is ordinary typing and has to keep working. Whatever filters the others out should sit where the harness decides a key is text. I want the test to check that shift-W still lands, so nobody fixes this by dropping every modified key.

The second concern is invalidation during idle. Each host parameter change marks a knob dirty at the next idle. If nothing displays between idles, the window's dirty list probably grows by one rectangle per change with no limit. I would rather merge rectangles into a few that cover everything asked for than keep a full list, even if that redraws some pixels that did not change. Overdrawing is harmless. Losing a rectangle is not, so the real check is coverage. The display harness gets its own test for that: forty single-pixel invalidations, every one inside some kept rectangle, every pixel painted after the pass.

In the editor tests I open the name field and read its current text. Then I send C, V, X and Z, each with shift plus one of command, control or option, and W with shift only. The field must be the old name with "W" added. For drawing, I display once, then make 200 parameter changes spread across a channel's parameters. After each one the window gets an idle period, and I assert that the dirty list stays within the harness's limit on every iteration, so a failure reports which iteration broke it.

At the end the list must not be empty, because the knobs are still waiting to be drawn. Then I display and capture the pixels. After that I mark the whole content view dirty, display again, and require identical pixels. That comparison catches any change the merged rectangles failed to cover.